Several test suites each start their own private session bus by launching dbus-daemon by hand, reading its address from stdout and terminating it at cleanup. The copies have already drifted: the control service test fails when dbus-daemon is missing, while the sleep watcher test skips. The bus setup should live in one shared place so both suites start, check and tear down the bus the same way, and they should agree on what a missing daemon means.

Right now tst_ControlService::initTestCase starts dbus-daemon through a QProcess member with --session, --nofork, --nopidfile and --print-address=1. It waits up to 5000 ms for the process to start and up to 10000 ms for output, then reads the first line as the address and checks that it begins with "unix:". cleanupTestCase calls terminate and waits up to 5000 ms for it to finish. tst_SleepWatcher has the same code, except that it skips with QSKIP when the daemon fails to start. I want one small helper, PrivateBus, that owns the process. start() does the launch, the read and the address check and returns false on failure. address() hands back the address. The destructor does the shutdown, so cleanupTestCase only needs to disconnect the named connections.

I'm making a missing daemon a hard failure in both suites through QVERIFY2 with "dbus-daemon is needed". This changes behaviour for the sleep watcher test, which used to skip. I accept that because a silent skip hides a broken environment.

The helper's own edge cases need care. start() has to return false, not hang, when the process never starts or prints nothing. The destructor must not wait on a process that never ran. The bus connections still have to be dropped before the daemon goes away. This probably holds, since cleanupTestCase runs before the member is destroyed, but I should confirm it.

I also need to check that the helper is built into both test targets and that its header is on their include path, since one file includes it with quotes and the other with angle brackets. A useful check is that a second start, or an early destructor, leaves no stray dbus-daemon processes behind.